When a player presses Esc while watching a replay, just as the replay's last answer is given, the replay has in fact played the whole game. The verdict on the standard output should then say the replay ended as recorded, with its level and score, the same as if the player had not pressed anything. Today a leave at that moment is treated like leaving early, and the recorded end is not compared. This matters because the browser page shows that line, and it should not tell the player they cut a finished replay short. Tests should cover this for both a game paused at its end and one cut short between frames.

Today, recording_session::SeeLastAnswer takes the figures that a game cut short by the program's end stopped at. It does this once the replay is at its end, by calling CurrentFigures into S.atLastAnswer and marking S.lastAnswerSeen. The early return also fires when S.leaving is set. So if the player presses Esc as the last answer is given, before the turn that would take the figures, S.atLastAnswer never gets filled. The comparison with the recording then probably has nothing to go on, and the verdict falls back to "left before its end". That is wrong: the whole game has been played, and past its end the replay is left in the same way whether the player asked or not.

The simplest fix is to stop checking leaving in that guard, so the figures are taken even while leaving. I prefer this to special-casing the verdict code for a leave at the end. That route would mean a second notion of "ended" in another place. Here the figures are captured where they always are, and the rest of the flow stays the same. A leave before the end should still report "left before its end, at level 1". I expect that to hold, because atEnd will not be set then and the guard still returns. I should check that nothing else relies on lastAnswerSeen staying false while leaving. The comment on SeeLastAnswer also needs a sentence explaining the Esc case.

In the test AWatchedReplaySaysHowItEnded, the boolean leave becomes three cases: watched, left early at turn 30, and left at the end. Leaving at the end hooks on ReplayAtEnd() inside the per-turn callback given to ReplayReachesTheTitle. It must fire only once, so I keep a flag, return early once it is set, and call LeaveReplay only on the first hit. I add the new case for both recordings, paused.trz and short.trz, since the two end differently: one in its pause, one between game frames. Both should expect "the replay ended as recorded: level 1, score ".

The test should also check that the leave actually happened. I compare the flag to whether the case asked for a leave. Otherwise a replay that never reports ReplayAtEnd would pass silently as a plain watch. The existing checks on the printed prefix and on "another playfield" stay as they are.